Reading a large DAT recording costs more memory than it should. The reader pulls the whole file into one in-memory buffer before decoding it. Then it builds the time column and the per-channel value columns as plain vectors, so the full raw file and all the decoded numbers sit in anonymous memory at once. The peak is well above what the recording itself needs. The DAT reader should keep its results and error behaviour exactly as now, but with a lower memory peak. It should also match the way the LOG and CSV readers now hold their data.

Today FuncReadDatFile calls a local helper, readWholeFile. That helper opens the path with QFile and copies everything into a QByteArray with readAll. If the open or the read fails, it turns the QFile errorString into the failure text. Everything after that works on the copy: the header length check against HeaderFieldsEnd, headerOf on constData, the model name taken with mid(ModelOffset, ModelLength), and the per-record pointer arithmetic from HeaderSize in steps of RecordSize. So a file of N bytes costs N bytes of heap before a single value is decoded. The output columns are std::vector<double> on top of that. The bench measures peak resident set and RssAnon after the read, and both count this copy.

The project now has a mapped-file facility. Its open result gives back a failure string or a file whose bytes() is a std::string_view. I want to drop readWholeFile and the QFile include and use that instead. The mapped pages are backed by the file rather than held as anonymous memory, so the raw bytes stop counting against us. Reading in pieces would be the other option the code points to, but the DAT layout is fixed-size records addressed by index. A flat view keeps the decode loop unchanged except for data() in place of constData(). If opening fails, I pass opened.failure straight into result.failure. I should check that its wording still ends the way the other failures do, with a trailing ". ". readWholeFile appended that by hand.

The size type changes. QByteArray::size() was already signed, but string_view::size() is std::size_t. So I cast it once to qint64 as size. Then the comparison with HeaderFieldsEnd and the body calculation, max(0, size - HeaderSize), stay signed. That matters for files shorter than HeaderSize, where an unsigned subtraction would wrap. The model name now comes from QString::fromLatin1(pointer, ModelLength). That is safe only because the earlier check guarantees size ≥ HeaderFieldsEnd, and I assume the model field lies inside that range. mid() used to clamp silently, so this is worth keeping in mind. A zero-length file should still give "The file is shorter than its header." and not fail inside the mapping code. I need to look at how the mapped file handles empty files.

For the decoded data, the other readers and the column types are moving from std::vector<double> to NumberArray, and TimeColumn is now an alias of NumberArray. So ChannelValues' pv, sp and mv, the resize loop over them, and the local times column all have to use those types. Otherwise handing them to the slot would need a conversion or a copy. That would bring the duplicate memory straight back.

Tests should check that the existing DAT fixtures decode to exactly the same times, channel values and text as before, both single-channel and QOR510 two-channel. They should cover a file shorter than the header, a missing file (which should report a failure, not crash), and a body with a trailing partial record, where count rounds up and fragment is nonzero. The DAT bench is the place to confirm that RssAnon drops.